The emulator can only put line noise in front of a whole output, so no test can make garbage show up in the middle of a sentence or a reply. I want a fault that goes out partway through the instrument's output, positioned by a count of the instrument's own bytes. This lets protocol tests cover junk and late bytes that land inside a real answer.

Today send() takes whatever is in noise_, appends the caller's bytes, and writes the result under out_mutex_, subject to any hang-up budget. The noise always lands at the start of an output, so nothing can be placed inside one. I plan to keep a multimap from byte offset to noise, plus a running count, instrument_bytes_, of the instrument's own bytes. A multimap keeps the bursts ordered and allows two of them at the same offset. On each send I walk the bursts whose offset is less than instrument_bytes_ plus the size of this output. For each one I copy the instrument bytes up to the burst's position, clamped to the start of this output, then the burst, and then I erase it. After the loop I append the rest and add only the instrument's bytes to the count. Noise never moves the offsets. A burst with an offset already passed goes out in front of this output, and one at exactly the end of this output waits for the next send. The existing leading noise and the hang-up truncation still apply to the combined buffer.

The header needs a declaration, the new members and a map include. The test should queue bursts at several offsets across three sends. That covers one mid-output burst, one at an output's first byte, and one before the last byte. It should also check that bytes_sent grows by the total with noise included.